Today an alarm's e-mail body is laid out only into a scratch file in Temp, and that file is what gets mailed. When Temp is full, read-only, or its syncs fail, alarms cannot be mailed even though the mail server is up. Alarms should still go out whatever Temp does, and the failure should be logged with a line naming the alarm. The end-to-end test fixture also needs a way to start Maivel on a disk whose syncs fail.

Right now the fixture starts Maivel with the plain environment(), so an end-to-end test can only fake Temp faults by filling the folder or making it read-only. The new failing-Temp mail test also needs a case where every file replaced whole fails its sync with EIO while appends keep working. The slow-disk tool under tools/slowdisk can do that once it is preloaded into the process. So in the fixture I copy the environment, call slowDisk.Preload with TestBuildDir() and the test's settings when slowDiskSettings is non-empty, and pass the result to the process. Without settings there is no preload, so every existing test behaves as before.

I keep the settings as a QMap<QString, QString> member, set by the test before startHostAndMaivel. That fits how timerScale is already set, and the fixture does not have to know the tool's variable names. The SlowDisk object has to be a member because it probably owns state that must last as long as the process. The test I need pins SyncsFail with "*.zek1-unfinished.*" and a fail setting of "5". It checks that each alarm is mailed, and that its log line names the alarm.